The Help dialog copies its template's fixed text boxes exactly. With the fonts we get here, some paragraphs wrap onto more lines than their boxes hold, so their endings are cut off at the bottom edge. Several sentences also break mid-sentence across two boxes, which reads badly once the wrapping differs. The whole help text must be readable on every platform and scale. Where the screen has room, the template's font, column positions and widths should stay. On small screens, such as 800×600 or 640×480, the dialog and its frame must still fit.

Right now the help dialog pins every label to its template box. The box is converted from dialog units with `DialogUnits`, and the label's minimum and maximum size are fixed at that size. The font is asserted to be 12 points and the dialog to be exactly 574 by 261 units. The test even states this as intended: a text never grows out of its box, and what does not fit is lost at the bottom. That is the problem. Times New Roman or Liberation Serif at 12 points wraps differently from the metrics the template was drawn for, so the last lines of longer paragraphs vanish.

Some template boxes are not whole paragraphs. The CSV paragraph ends mid-sentence with "you have used on " and carries on with "segments." in the next box. The same happens with "match the color " / "names and color numbers". The image paragraph's "direct print " continues with "to the printer". If each box wraps on its own, a line break lands in the middle of a sentence. So I mark those entries as running on. The dialog should show each run-on group as one label, so the text wraps naturally. The expected label list becomes the first text, the empty second header line, and then the remaining texts joined wherever `runsOn` is set.

For placement I don't want a generic layout manager that rearranges the page. The template's look is worth keeping. Each label keeps its left edge and width in units, and is only made taller to hold its own wrapped lines. A label keeps the same downward offset as the label above it, unless that label grew into the gap the template leaves under it. In that case it sits that same gap below the grown text, with a minimum of one unit. The OK button keeps its x position and its distance from the dialog's bottom. So the dialog grows downward by as much as the texts grew.

Growing the dialog can push it off a small screen. So the layout has to be computed against the available screen area, minus room for the window frame. If the full-size page doesn't fit, it steps the font down to a floor, keeping 12 points whenever possible. I'll put the computation in its own `HelpPageLayout` with a static `fit(QSize)`. Then it can be tested for screen sizes the test machine doesn't have. A `textHeight` function also gives the test and the dialog one shared measure of wrapped height. `templateTexts()` lets the test check that no text was dropped or reordered: joining all shown texts must equal joining the template texts.

The tests need to pin down a few things. In the live dialog, every non-pixmap label must show all its text, which I check with a hidden-text helper. Labels keep left/top alignment, word wrap, plain text and the dialog's font family. The dialog must lie inside the screen's available geometry, and the OK button must sit below the last label and inside the dialog. When the font is not 12 points or the width is not 574 units, the test only accepts that if the screen is narrower than 574 units plus 16 pixels or shorter than 1024 pixels. Otherwise it checks the offset-and-gap rule for each label. For the screen sizes, the cases are 1920×1080, 1280×1024, 800×600 and 640×480, with an allowance of 8 by 40 for the frame. The first two must keep 12 points, and the last two must not. At 1920 wide the dialog must be exactly 574 units wide. Every text rect must lie inside the dialog and be tall enough for its text.

The content test changes with this. The number of labels now matches the joined list, not the template entries plus one. Each label except the second header line is compared with the joined text. The second line is still only checked to be non-empty.